When status=on, the window's panel shows status lines: what the engine is working on, how far its search has got, notes and warnings. That text exists only on screen. Nothing outside the game can follow it, so a run cannot be watched from a script or reviewed afterwards. I want a command-line option for the game in the window, `--status-log FILE`, that appends each status the window shows to FILE, one status per line. The option should be listed in the usage text.

At present the game command line accepts `--save` or `--continue` with a PGN path, plus `--reports-to-stderr`. `read_game_line` turns these into a `GameLine`. Any other word goes to `config::reject_argument` and parsing stops. `start_options` then copies the fields into `shell::StartOptions`, which opens the saved file and sets the stderr flag. Nothing carries a status-log path, so the shell has no place to send the status text it draws.

I'll add a `status_log` string to `GameLine`. `read_game_line` fills it only when `--status-log` is followed by another argument and the field is still empty. That way a missing path or a second `--status-log` falls through to the existing rejection, the same as an unknown word, rather than silently overriding the first path. `start_options` copies the string into a matching field on `StartOptions`, where an empty value means no log. I'm passing the path as a string instead of opening the stream here because the shell already owns everything that happens while the game runs. It can decide when a status has actually changed and open the file in append mode itself. The usage line and the option help need the new entry, with a note that it applies with status=on and that a status's lines are joined onto one line.

The shell side is still to be done: it must append whenever the shown status changes, and I need to check how that interacts with the panel redraw check. Tests should pin down several cases. A path given is passed through. A trailing `--status-log` with no path is rejected. A repeated `--status-log` is rejected. It combines with `--save` and `--continue`. The usage text lists it.